Knowledge about band kinds is scattered today. This file keeps its own name/caption table, the designer keeps a separate ordered list for its "添加区域" menu, the layout engine hard-codes which kinds sit under a master row, and the property panel hard-codes which kind takes master/detail keys. Adding or changing a band kind means editing all of these places and keeping them in step. The knowledge should live in one place so they cannot drift apart.

This file holds an anonymous-namespace array, kKindNames, that pairs each BandKind with a stable file name and a Chinese caption. bandKindName, bandKindFromName and bandKindCaption scan that array linearly. Elsewhere, the designer repeats the same eight kinds in its own kBandKinds array. The layout engine's isDetail tests DetailHeader, DetailData and DetailFooter by hand, and fillKeys in the property panel checks for DetailData directly. The cause is simply that there is no shared per-kind record, so every consumer re-derives its own.

I plan to move the table into a shared band_kinds.h. Each entry carries the kind, name, caption and flags such as underMaster and keyed, exposed through bandKinds() and traitsOf(). The callers then read those flags instead of comparing kinds. The three functions keep their declarations, with a comment that points at the table. I take their definitions out of here so they live beside the table rather than keep a second copy. The designer's menu order has to come from the table's order, which matches the old arrays. A test should round-trip every kind through bandKindName and bandKindFromName. It should reject unknown names, check that the captions are unchanged, and check that underMaster covers exactly the three detail kinds and keyed only DetailData.